When a run writing an archive is killed or loses power, the file libzip was writing beside our temporary archive stays in the folder. Today's cleanup never removes it, so these files pile up. Cleanup should remove them whenever no running writer still owns them.

RemoveStaleTemporaries removes only files that the `ours` predicate accepts as our own temporaries. Libzip's output, named after our temporary plus "." plus six letters or digits, is not one of them. Widening that predicate is the wrong fix. Libzip never locks its own file, so locking it would always succeed and delete a live writer's output. What shows the file is still in use is our lock on its owning temporary.

So I am declaring a sibling function, RemoveStaleCompanions, that takes an ownerOf callback mapping a name to its temporary. It unlinks the file only if that temporary is gone (ENOENT) or its flock is free. It holds the lock while unlinking, so a new writer cannot start under that name meanwhile. It skips anything that is not a regular file, and any open failure other than ENOENT. The archive writer calls it before creating its temporary. The leftovers scan also has to recognise these names. Tests should cover four cases: a killed run's companion goes, a live writer's companion stays, a companion whose temporary is gone goes, and files with unrelated names stay.